The address-list registration and axis-handling helpers in the main window still have German names (setAdresslistenZiel, adresslistenFuellen, controlCenterEntladen, and the AdresslistenZiel type). The rest of the surrounding interface is being moved to English, and these names stand out. They make the code harder to read for anyone who does not know German. They should get English names with unchanged behaviour. The parameter, EEPROM, joystick and script windows register themselves under the old name, and any such window still written against it has to keep compiling while that work is merged.

Today frm_main keeps a QMap from window name to a std::function that clears and refills that window's address list. setAdresslistenZiel inserts the callback, or removes the entry when it is passed an empty function. adresslistenFuellen walks the map and calls each callback inside kit::guarded, labelled "address list of" plus the key. This happens after an axis search and when switching between automatic and manual axes. In the manual case, controlCenterEntladen runs for every control center number, and the list is then filled with FesteAdressen hex addresses.

Only the names change. I rename the type to AddressListTarget, the public setter to setAddressListTarget, the private helpers to fillAddressLists and unloadControlCenter, and the member to m_addressLists, then update the call sites in mnuAchsensuche_Click and mnuAchsenAus_Click. The private names are easy because nothing outside frm_main uses them. The public setter and type are different: other windows call them, and some of those windows are probably on branches still being merged. Renaming them outright would break those windows. Hunting down every caller now would not cover the unmerged work. So I keep the old type name as an alias and keep setAdresslistenZiel as an inline forwarder to the new setter, with a comment saying these stay only while older windows are merged. The forwarder passes the function along with std::move, so the empty-function case still ends up as a removal.

A test should check that registering a target under a name and then triggering a fill delivers the entries to it. It should check that registering an empty function under a name removes that name, and that the same holds through both the old and the new setter names. It should also cover manual mode, where the delivered list is the FesteAdressen fixed hex addresses.